Every frame of the chart scene passes each pixel of its still mosaic through the sensor's response again, even when the sensor settings have not changed since the last frame. That per-pixel work is wasted. A frame with unchanged settings should cost little more than a copy plus the moving marker.

Right now `ChartScene::Render` builds a `ResponseLut` from the sensor settings and then runs every one of the `kFrameBytes` bytes of `mosaic_` through it into `out`, every frame. Only the marker actually changes between frames. The chart seen through the response is the same for as long as the response is the same. So I keep that result in a member `seen_`, and beside it the LUT it was built from, `seenResponse_`.

On each render I still build the LUT, which is cheap next to a full frame. I compare it with the stored one and rebuild `seen_` only on a mismatch. Then I copy `seen_` into `out` and draw the marker as before. Using `std::optional` covers the first frame, when nothing has been built yet. The copy leaves the marker drawing unaffected, because the marker goes on top of `out` and never touches `seen_`.

Comparing the whole LUT rather than the settings means any settings change that leaves the response the same costs nothing. It also relies only on `BuildResponseLut` being deterministic. The header needs `<optional>`, and its top comment has to stop claiming one table look-up per pixel. The implementation file probably needs `<algorithm>` for `std::copy`, which I still need to check.

A test should render under one set of settings, then under different settings, then under the first set again. Each output should match a fresh per-pixel lookup plus the marker. That would catch a stale `seen_` that is never rebuilt, and a marker that leaks from one frame into the next.